The header that declares ReportTlzcDecode carries its whole body inline, so anything that includes it also pulls in the console printing header. The function should keep its behaviour: same lines, same order, same return value. Its test should stay short, and a failing notice check should show the unexpected text.

Right now ReportTlzcDecode is defined inline in the header. It prints "\nSome error, check the code\n" once for each of result.streamsEndedEarly, then prints "\nDECOMPRESS FAILED\n" when the status is kIncomplete, and returns result.ok(). Because the body calls Print, the header has to include util/console.h, and every includer gets it too. I'll leave only the declaration in the header and put the body, unchanged, in a source file. That source file has to be part of the build, and any includer that relied on console.h arriving indirectly will need its own include. I still need to look for those.

In the test I want to remove the ScopedReporter and the util/reporter.h include. That only works if RecordingReporter captures output by itself, so I have to check that before I rely on it. I'll also change the notices assertion from empty() to an equality check against "", so that a failure prints the stray text. The test keeps pinning the exact output and the return value for each status.